When a whole page of text is pasted into the Text box and stamped, the stamp still lays out every line of the page on the canvas. Most of those lines start far below the bottom edge and can never paint a pixel, so a long paste makes stamping cost as much as the page. The preview already stops at the canvas. The stamp should do the same, and it must still paint exactly the pixels the whole page would.

The preview's `textStampPicture` already trims the text with a local helper, `linesWithin`. The helper counts newlines and stops after the number of lines that could start within the given height, plus two spare lines for letters that reach up into the line above. `Surface::text`, which the stamp uses, has no such trim: it draws the full string into a huge layout area. Rather than copy the helper, I'll move it into the surface code as `linesReaching`, declare it in the header with a forward-declared `QFontMetrics`, and have both callers use it. In `Surface::text` the height is the image height, plus the font height, minus the text's top. A start more than a font height below the canvas makes that negative, so the helper clamps it to zero before dividing.

The existing test only compares the preview with what the stamp paints. It says nothing about whether trimming changed any pixels. I'll extend it. The test writes the same joined page onto a surface tall enough for every line, crops that to the canvas size, and expects the cropped image to equal the canvas after stamping. That ties the stamp's output to the full page's output.